The sync engine's progress pump sleeps on the calling thread for a fixed pause every time the reported activity changes. This stalls planning and execution for no benefit and slows every sync. Remove that pause. The ordinary throttle on progress delivery should stay as it is.

Today Syncher::Request keeps a static s_previousActivity. When the incoming activity differs from it, Request calls QThread::msleep for s_activityPauseMs and then updates the stored value. That pause defaults to 100 ms and is set through setPumpTiming together with the 500 ms interval throttle. The sleep blocks whatever thread drives the sync, which is probably the one running the event loop. It adds delay on each phase change and does nothing for correctness. I am dropping the sleep completely rather than defaulting the pause to zero, because a tunable that nothing needs only invites it back. So s_activityPauseMs, the msleep call and the QThread include all go. Request still records s_previousActivity after the timer restart, since that state may matter elsewhere.

setPumpTiming then takes just the interval, and every caller has to follow. That means the header comment, the bench's setPumpTiming(500, 100) and the test calls that passed 1, 0 or 100 as the pause. pumpThrottlesSameActivity should still show that a repeat of the same activity within the interval is held back. Ideally a test also pins down that a change of activity returns without any delay.